The corpus replay today only runs each fuzz input through the two image readers. Embedded ICC profiles are hostile input as well, and they go unchecked. Every corpus file should also be taken as a profile and converted both ways. Any crash, stray exception or library noise on stderr should fail the run.

Right now the replay test reads each corpus file through OpenSource and through OpenTiffSource on a SourceFile, counting files as read or refused. It then requires the stderr capture to be empty. Profiles, which come from the same untrusted files, never go through LittleCMS here. I'm adding one call per file, a fuzz helper beside ReadEveryRow that takes the bytes as an embedded profile would be taken. If the profile is accepted, the helper converts pixels to sRGB and, unless the profile is grey, back. It ignores the helper's bool, so the read/refused tallies stay about the readers. The file's header comment needs to say "a library" on stderr now, not only libtiff, since LittleCMS can complain too.

Feeding arbitrary bytes exposes two things elsewhere. In the profile code, colour space is held as cmsColorSpaceSignature, an enum that can receive any four header bytes; I'll keep it as uint32_t. In the PNG reader, png_malloc'd row pointers leak when libpng longjmps, so they become a member vector set up before setjmp. The test's part is to pin down that no file crashes, no exception but Error escapes, and stderr stays empty.